The View menu entries that should open side-panel pages (Projects, Snippets and the other panel tabs) do nothing today: they stay disabled or unserved. Choosing one should pin the side panel if it is unpinned, bring it into view and switch to the requested page. Users otherwise have no menu route to those pages.

Right now the view command handler serves only the result pane and the editor's gutter, word-wrap and line-number codes. IsServedViewCode accepts only those codes, so the side-panel codes 20301–20303 and 20305–20307 stay disabled. I'll map each of those codes to a pcFloat page index. The map is not in code order: 20305 goes to 5 (Projects) and 20306 to 4 (Snippets). The Tags page in a chosen mode and the split preview stay unserved until their views exist. The command layer only talks to the window through CommandHost, so I'm adding a host callback rather than reaching into the form. On the form side, the new method pins the panel first if it isn't pinned, then sets the page. Setting the index should let pcFloatChange move the page's content into pnlFloat.

In the test, init has to reset ResPanelMode to 0 so the panel reliably starts unpinned. Then viewToggles should check three things. Triggering miProjectsTab pins the panel and makes pnlFloat visible. The current index becomes 5, with pnlProjects reparented into pnlFloat. After that, miSnippets switches to index 4, with pnlSnippets reparented the same way.